Automatic calibration refuses good geometries when the rings are several pixels wide, as happens with fine pixels or broad peaks. A peak counts as explained only if it lies within a fixed 2 px of a ring. Correctly picked peaks on a wide ring scatter farther than that, so the explained share and kappa drop and the run fails as not confident. I want the explained tolerance to follow the rings' measured width. A wrong geometry must still not pass just because the window has grown. The refusal messages should state the tolerance that was used.

At present `explained_by` counts a peak as explained when its 2θ residual to the nearest ring falls within `radial_tolerance(kExplainPx, ...)`. That is a fixed 2 px converted to 2θ. The chance share is summed from the same window over the local ring gap. `fit_uncertainty` assigns peaks with `assign_nearest` at `kExplainPx` as well. The finish step runs `grow_and_refine` over `kFinalStagesPx` and then judges the result. None of this looks at how wide the rings really are. On broad rings the outer peaks of each ring fall outside the 2 px window, the share drops below `kMinShareExplained`, and a correct geometry is refused.

The obvious fix is to set the tolerance from the spread of all residuals about their rings. That fails in an important way. A wrong or slightly off geometry, or a calibrant that does not fit, shifts each ring's peaks by an amount that varies smoothly with azimuth. The overall spread would count that shift as width and then explain it away. So I measure width from neighbours instead. I collect the peaks within `kWidestExplainPx` of a ring, sort them by ring and then by azimuth about the beam centre, and take absolute differences of consecutive residuals on the same ring. Neighbours share the geometric offset, so what remains is the ring's own scatter. The median difference times 1.4826 and divided by √2 gives σ, and the tolerance is `kExplainSigmas`·σ clamped between `kExplainPx` and `kWidestExplainPx`. I iterate from the widest window down, clipping at the current tolerance. The median resists the noise peaks every window holds. I cap the loop at a few rounds in case it alternates between two values. With fewer than about 20 difference pairs the estimate is unreliable, so I fall back to `kExplainPx`.

A wide window has a second risk. With a short distance the rings crowd together, and a wrong geometry scatters peaks evenly across them. It then measures a "width" of half a spacing and explains everything. So when the tolerance exceeds `kExplainPx`, each ring's window is capped at `kWidestWindowOfGap` of its local gap, but never below the base 2 px window. That keeps the windows from covering more than half the angles. I pull the gap computation out of `explained_by` into a helper, since the window and the chance term now both need it. The chance share uses the same widened window, so widening gains nothing by itself. Edge cases: a table with one ring has gap 0, and I use the uncapped window. An empty table is skipped through the existing `nearest` sentinel.

`Explained` gets a field for the tolerance used, and `explained_by` fills it in. `assign_explained` mirrors `assign_nearest` but uses the explained window. `fit_uncertainty` switches to it, so the uncertainty comes from the same peaks that were judged explained.

Other code follows along. The finish step measures the width at the refined geometry. If it exceeds 2 px, it runs one more `grow_and_refine` stage at that width, so whole rings are fitted and not just their cores. It keeps the earlier result if that stage fails. Both refusal messages gain "within %.1f px of its rings", and the error buffer grows to fit. The header comment on `AutoResult` needs its wording updated too.

Tests should cover three things. First, on synthetic wide rings (σ of a few pixels) with a correct geometry, the tolerance comes out near 3σ, and the share passes where it used to fail. Second, sharp rings still give exactly 2 px. Third, a geometry with a smooth azimuthal offset, or a wrong geometry at a short distance with crowded rings, is not widened into acceptance. Below 20 usable pairs the tolerance should return 2 px.